When memory runs out while the delivery queue takes room for its next batch, post() throws std::bad_alloc even though the call it was given has already been queued and will run. Callers therefore believe a call was lost when it was not. Separately, when a call runs out of memory and a later call fails too, the later failure's text replaces the first one. A post that throws should mean that exactly that call was dropped and nothing else. The first failure should always be the one reported. The queue's destructor must not throw and must still run every pending call in order.

Today post() appends the call to filling_ and, once the batch reaches kBatchSize, calls hand_over(). That function moves the batch into batches_, unlocks, wakes the thread, and only then replaces filling_ with a fresh batch and reserves kBatchSize for it. The reserve sits last on purpose, so that a failed allocation cannot leave a queued batch unseen by the thread. The cost is that a bad_alloc from the reserve escapes from the very post() whose call was just queued. The existing test even expects that throw. Failure reporting has a similar wrinkle. note_failure() returns only when failure_ is already set, while an out-of-memory call is only marked. So a later failure still writes its text, and the table test has to skip its out-of-memory case.

My fix moves the allocation to the front. A new batch takes its room when its first call arrives: post() reserves when filling_.capacity() is zero, before the push_back. If that reserve fails, the throw belongs to the call being posted, and that call really is lost. Calls handed over earlier are unaffected. hand_over() then only moves the batch, resets filling_ to an empty Batch, and notifies. Nothing that allocates per batch comes between queuing and waking any more. I prefer this to catching the bad_alloc inside hand_over() and swallowing it. Swallowing would hide the failure and leave filling_ without room, which just pushes the same failure onto the next call anyway.

For failures, note_failure() also returns early when out_of_memory_ is already set. The first failure then wins whichever kind it is, and the test can check queue.failure() against every expected value without an exception.

The destructor still calls hand_over(), and pushing onto batches_ can probably still allocate. A destructor must not throw, so I catch bad_alloc there. If the hand-over fails, the calls stay in filling_. After thread_.stop() has run everything the thread had, I run those leftover calls directly with run_call, so their order still holds. Whether batches_ can really allocate depends on its container type, which still needs a look, but the guard costs nothing.

The memory test that expected a throw now has to accept either outcome. Once room is taken at a batch's start, the post that fills a batch may not throw at all. What it must still pin down is that the queued batch runs and drain() returns. A new test covers the case that does fail. It fills exactly one batch, makes the next post's reserve fail, and expects that post to throw. A later post must then succeed, and after drain() the first kBatch calls and the later one have run, but the lost one has not.